Every tool window still carries its own copy of the same plumbing. Each one keeps a private "one instance" pointer, and each repeats the same create, load, show, raise and activate steps. Each builds its controls through local helper functions that name a parent by hand, even though the window's layout table already records which frame every control sits in. The windows also reach the main program through global hooks, which makes them hard to test alone. I want the windows to behave exactly as they do now, with this repetition and these global couplings gone.

Today ZDzs keeps a QPointer in an anonymous namespace. showInstance creates a new ZDzs and calls load() whenever the pointer is null or the window reports !isLoaded(). It then shows, raises and activates the window. loadedInstance repeats the same null-or-unloaded test. The constructor builds Frame2, Frame3, their labels and the three buttons through makeFrame, makeLabel and makeButton, passing Frame2, Frame3 or Frame1 as the parent of the labels and buttons, and only at the end calls applyLayout(kLayout). The other tool windows, SJzs, About and JNzs, each have their own near-identical QPointer instance and their own maker helpers, so I want to move all of them together.

For the single-instance part I'll replace the QPointer with a shared single-window holder. showInstance then becomes one show() call, and loadedInstance returns the holder's loaded(). The unloaded-window rule must survive: an unloaded window only waits to be deleted, and the next showing loads a fresh one from the stored keys. The holder has to keep the null-or-not-loaded test and the raise and activate steps, and I need to confirm it does. A test should show the window twice and get the same object. It should then unload it, check that loadedInstance returns null, and check that the next show builds a new window that reads the stored values.

For construction I'll tell the form its table first with useLayout(kLayout), then create each control with add<T>(name). The parent then probably comes from the table's parent column and is no longer passed by hand. That removes the chance of a helper call and the table disagreeing about where a control lives. In exchange, the table must now name Frame2 as the parent of Label1–Label6 and Text1–Text6, Frame3 as the parent of Label7, Label8, duiwu1 and duiwu2, and Frame1 as the parent of the three buttons, with Ztt on the form itself. I still need to check those rows. Creation order decides stacking, so I'll keep it the same, with Command3 still first in Frame1. The final call becomes a plain applyLayout().

Without the helpers, the shared styling moves into loops. The colours of the names and results keep their old values. The ten labels that makeLabel made (Label1–Label8, duiwu1, duiwu2) get word wrap off, size 10.5 and bold in one loop, and that loop has to run after all of them exist. Every button gets bold and the row colour in a loop. Command3's own colour is set after that loop, so it still wins. duiwu1 and duiwu2 used to get an empty caption, and now they simply keep the default, which I expect to be empty too. The underline and autosize settings stay where they are. A test should pin down fonts, colours and parents for a few of these controls.

The global Program hooks go as well. installProgramHooks now receives a ProgramLinks& and fills in ShowZDzs. Command3_Click, Ztt_Click, Form_Load and Form_Unload go through ProgramLinks::current() for OpenInBrowser and MainWindow. The null check on MainWindow stays, since the main window may be absent. Whatever registers the hooks has to pass the links object in, so that caller needs updating. A test can install its own links and check that clicking Command3 opens the chat-group thread page.

SJzs, About and JNzs get the same treatment. Their lines and timers move into the layout table, and their makers are replaced by add<T> as well.